Several menu entries in the main window do nothing when clicked. "本周星座查询" and "生日密码" under the sign and extension menus have no handler. All five "服务器一" to "服务器五" entries in the side popup are also dead. Each should open its feature: the weekly horoscope window, the birthday-code window, and the marriage reading for the chosen server. When the needed online service is unavailable, the user should get the usual offline notice instead of a broken window.

Right now BuildMenus registers N39, N44 and the five PopupMenu2 server items with a null handler, so they appear but do nothing. I need member slots for all seven: N39Click, N44Click, and MenuItem3Click, N4324321Click, N67546451Click, N5435431Click and MenuItem5Click. The server table in BuildMenus becomes tuples that carry the member pointer, which keeps the existing loop with its separators. N39 and N44 follow the pattern the existing handlers use. Each plays the click sound and checks OfflineForService for its service, Forecast or Birthday. When the service is offline it shows the offline message and returns; otherwise it shows TForm12 or TForm13 centred, guarded by a null check on secondaryWindows_. I don't want five near-identical bodies for the server items, so each one forwards to a single ShowMarriagePage that takes a MarriageServer from online/marriage_pages.h. The marriage pages are built from three templates that I load in FormCreate next to the other memo pages, into FlatMemo13_, FlatMemo12_ and FlatMemo7_. How the five servers map onto the three templates still needs checking against marriage_pages.

Separately, the secondary windows stop taking a Dialogs& in their constructors and reach dialogs through the main window instead. I'm renaming the accessor from StandardDialogs to UserDialogs, so every caller of the old name has to be updated. Tests should check three things. Offline N39 and N44 show the message and do not open their windows. Online clicks open TForm12 and TForm13. Each server entry reaches ShowMarriagePage with the right MarriageServer value. I should also check what ReadTextLines does when a template file is missing.